In the tool editor, answering "Nein" when asked to save on closing currently seems to throw away a script typed into the memo, although every other edit stays in the library in memory. "Nein" should only skip writing the file. The typed script should be checked and taken into the tool, and a script that fails its check should keep the editor open with the text unchanged. The "Wenn", "Dann" and "Sonst" combos on page "Verb" should also follow variables as they are added, retyped or deleted. Doing so must not overwrite a script the user is typing.

The editor keeps the whole function library in memory and writes the file only through SaveChanges. When it closes with unsaved changes it asks a question. I suspect that answering "Nein" closes the window without passing the memo text through the step that turns a typed script into the tool's Script lines, so the script the user typed is lost while variable edits survive. I need to check the close handler. Whatever I find, I want "Nein" to mean only "do not write the file". The memo should go through the same check and commit that a save uses, and then the library stays edited in memory.

That commit step decides the close outcome. If the script refers to something undeclared, such as a %ZAEHLER% that the tool does not have, the check shows a message naming the problem. The close is then cancelled and the memo keeps the text as typed. If the check passes, the editor hides and shows nothing beyond the question. The tool's Script then holds the normalised lines: tabs stripped and keywords and values upper-cased, so "if %TASTER% : ein" becomes "IF %TASTER% : EIN". Edited() stays true and the file on disk keeps its original bytes. This reuses the existing parse and validation. A separate path just for closing could drift from what saving accepts.

The second problem is on page "Verb". CBWenn should list inputs and clocks (vtEingang, vtUhr). CBDann and CBSonst should list outputs and flags (vtAusgang, vtMerker). Other types, like vtWord, go in none of them. These combos are probably filled once when a tool is selected and are not refreshed when NewVariable, EditVariable or DeleteVariable change the variable list. The obvious fix is to rebuild the combos after every variable change. But the refresh must not rebuild the memo from the page state. If the memo is regenerated from the page, a script the user typed by hand is silently replaced. So the refresh touches only the combos, and the memo text stays exactly as typed through adding, retyping and deleting variables.

Deletion has an extra case. A condition already in LBUnd that refers to the deleted variable must leave the list along with the combo entry. Otherwise the page keeps a condition on a name that no longer exists. A type change should move the name between combos: a flag turned into an input leaves "Dann" and "Sonst" and shows up in "Wenn". Renames should replace the old entry rather than add a second one. The existing entries of the tool must keep their order, with new names appended after them.

Elsewhere, the close path needs to call the memo commit before deciding whether to hide. The variable edit handlers need a shared combo refresh that also prunes stale conditions. I will also check that SaveChanges still takes the memo as typed, so the saved tool holds the typed script and a newly added variable such as NACHT.

The tests should type a script into the memo key by key, then add variables of each type through the variable dialog. After each step they should assert that the memo is unchanged, and once all are added that no message appeared and that the combo contents equal the original items plus the right new names. They should cover deleting a variable that has a condition on it and retyping a flag as an input, then save and reload the file. A separate test should close with "Nein" twice: once with a failing script, where the editor stays open, and once with a valid one, checking the normalised Script, Edited(), and the unchanged file.